The options page has two gaps. The e-mail client field can only be filled by browsing for a program; there is no quick way to take the desktop's default mail client. The POP3 password can only live in the settings file, with no way to keep it in the desktop keyring. Users want both. When the password is kept in the keyring, it should stay tied to the right server and login as those details change.

ConnectControls wires the browse button for the e-mail client, the POP3 security combo (through activated, so only the user's choice moves the port), and the forget-certificate button. Nothing answers a default-client button or a keyring checkbox. The handlers ButtonDefaultEmailClientClick, CheckBoxPasswordInKeyringClick and KeyringAccountEdited are being declared and implemented elsewhere, so this function only has to connect them. For the keyring checkbox I use clicked rather than toggled. That way loading settings, or a programmatic setChecked, does not move the password in or out of the keyring. Only the user's choice does, which matches the comment on the combo.

The keyring entry is keyed by server and login, and the password is its value. So an edit to any of EditPOP3Server, EditPOP3Account or EditPOP3Password has to re-sync it. I hook editingFinished, not textChanged, so the entry is not rewritten on every keystroke. The wizard can change these fields too, so ButtonSetupWizardClick also calls KeyringAccountEdited afterwards. Tests should check three things. First, loading settings with the option on does not fire the click handler. Second, finishing an edit in each of the three fields updates the entry. Third, the default-client button leaves the field unchanged and shows the problem text when no handler exists.